The goods picker that documents open runs a full search of the article list on every keystroke in its search field. Typing a word therefore triggers several searches in a row, each redrawing the grid. On a larger shop this makes typing lag. The picker should wait until the user pauses typing and then run one search for the whole text. Clicking a category should cancel any search still waiting. "选择", Enter and "新增" pressed right after typing must still act on the list for the text actually in the field, not on a stale list.

Today GoodsPicker::Edit1Change is connected to the field's textChanged signal and calls showFilter with goods::search of the current text. Each letter typed rebuilds the filter and reloads the grid. Typing "螺丝" runs two searches, and a longer name runs more, all of them throwaway except the last. The user feels the cost because the grid reloads between keystrokes.

I want a debounce. A single-shot QTimer, owned by the picker, with an interval of searchPause (150 ms). Edit1Change only restarts it, and the timeout runs the search. I make the constant a public static so a test can reason about it without guessing. I also switch the search to goods::quickestSearch with the context's database, since the goods side is gaining a text index and a chooser between strategies. I considered making the search itself cheap enough to keep per-keystroke, but that only shrinks the wasted work. It does not remove it.

The timer opens a gap between the field and the grid, and every action that reads the grid has to close it. chooseClick and addClick first call searchNow, which stops the timer and searches only if a search is pending. That way Enter right after typing picks from the list of the typed text, and no search runs when nothing is pending. categoryClick and startList clear the field under a QSignalBlocker, but a search queued earlier could still fire afterwards and overwrite the category list. So both drop the pending search first. The FocusChain Enter handler and the grid's rowChosen both go through chooseClick, so they are covered.

The existing test that types letter by letter and compares the grid after each step now has to call p.searchNow() after each edit. Otherwise it would check a list that has not changed yet. The test of clearing the field needs the same call.

A new test should pin down five things. Right after typing, the grid still shows the unfiltered rows. The filtered result arrives eventually, via QTRY_COMPARE. It does not arrive before roughly the pause has elapsed; I allow nine tenths of searchPause to tolerate timer slack. A category click made while a search is waiting keeps the category list even after waiting twice the pause. And typing followed immediately by Return hands the matching article, 扳手, to the receiving document.